When a snipe's bid lands while the database file is locked or the disk is full, the user's relation to the item is not reliably held back for a later write the way the bid is. It should be kept, for both kinds of failure, until the file accepts it. The user should still get exactly one "Database Error" notice.

The test for this case places the bid, checks that the lead was kept, and then waits for a ViewItemLite request. After that it sleeps 1500 ms and checks that status is still 1. That only shows the request went out and that nothing reached the file. It does not show that the relation survived. The fixed wait is also a guess at timing. I want the test to wait, with the same 10000 ms limit, until SnipeStore::instance()->pendingValue(id, "user_relation") is valid. Then it checks that status is still 1 and that exactly one "Database Error" tray message exists, naming "database is locked" or "disk is full".

The store side probably needs to keep the relation pending for both failures, not only when SQLite reports busy. So DbHelper::lastErrorWasBusy and its lastBusy bookkeeping in setLastError and loadFirstRow can go if nothing else uses them. I also plan to remove setItemReserve and the clock's isTicking() as part of the same cleanup. Before deleting any of these I still need to confirm that no other code calls them.